The world generator can only report progress through the game's frame code. Anything that generates a world, such as the command-line generator or the generation tests, has to pull in the window, draw and input path, even when nothing should ever be redrawn. Generation should run with or without a progress screen, with the caller deciding, and the game's redraw behaviour should stay as it is.

Today this header owns the whole cooperative-redraw mechanism: the PROGRESS_GO_ON and PROGRESS_QUIT codes, the ProgressCheckInterval constant, the global ProgressCountdown, and an inline RefreshProgress. That function counts down and calls RefreshProgressCheck once the count runs out. RefreshProgressCheck resets the countdown itself. Generator functions take an `int32_t& uTime` and call RefreshProgress, so the generator depends on this frame header and ends up in DrawD3DScene once 250 ms have passed. The command-line tool works around this by reading PlatformClock and hoping no 250 ms pass. I can't pass a "never redraw" choice through a bare time value.

I'll move the codes, the interval and the inline countdown check into a core header. The generator will carry a small progress value that holds the time and the check to call, and an empty check means no redraws. This header then includes the core one and keeps only RefreshProgressCheck, still taking `uTime`. Its countdown reset moves out with the countdown, probably into the core side. InitGame builds the value from RefreshProgressCheck and the clock. Since InitGame depends on the app layer, it should probably live there, with the generator side exposing a player reset. The command-line tool and the vegetation tests pass an empty check. The generation tests should pin down a redraw showing "64 %" after 250 ms, a queued quit giving PROGRESS_QUIT before anything is cleared, and a failed BeginScene giving E_FAIL. The refresh test still loops ProgressCheckInterval calls to force one clock reading, then checks the stored time.